On Windows, a "comN" entry in the working folder does not act as the port link the way it does on POSIX systems, because Windows reads "comN" as the serial port itself in every folder. Port lookup should always use the platform's COMn name there. Trying to link a port should be refused with a clear message. The header needs to document this.

Today TargetOfPort looks for folder/comN with symlink_status. If something exists there, it treats that entry as the port link and opens its absolute path. LinkPort creates or replaces that link. This only works on POSIX. On Windows the name "comN" is reserved and refers to the serial device itself whatever folder it appears in. So the check could end up reading the device rather than a user's link, and LinkPort would try to write a link over a device name. A plain #ifdef in PlatformPortName already handles the naming. I'd rather use platform::kWindows with if constexpr, or in ordinary conditions, so both branches still compile everywhere.

On Windows, TargetOfPort should skip the folder check and return the COMn name. LinkPort should return a kBadFileName failure saying Windows opens the port itself. The empty-device failure should still come first. The header comments need to state both rules. The pty-based setup test is probably POSIX-only and needs splitting, with the shared checks moved to a test that runs on both systems. That test should confirm that the Windows port target is COMn even when a comN entry is present.